The desktop updater's entry point still carries the old worker-thread design. It installs a global comm-thread factory. After the event loop ends it checks whether a cancelled worker is still stuck, and if so it leaves through std::_Exit so that static destructors do not run underneath that worker. Now that the main window owns its runs, main should just build the window, its overview and report windows and the port monitor, show the window, and return the event loop's result. Shutdown should be ordinary and predictable, with no forced exit.

Today main sets klx::CommThreadClass to the TKLX56CommThread factory before building the window. It builds TfrmMain, TfrmInfo and TfrmProtocol in an inner scope and connects PortMonitor::portsChanged to TfrmMain::WMDeviceChange. Once the event loop returns it calls TCommThread::WaitForWorkers(0). If a worker is still alive, it flushes and calls std::_Exit so the worker never sees program data destroyed. That hack was needed only because workers lived outside the window's lifetime and the close wait could time out. That could happen because the 2000 ms pause after programming could not be interrupted.

The window now owns a run controller built from the setup's environment. Its close handling waits for a cancelled run (kCloseWait, 5000 ms), and the pause is now stop-aware. So the new rule is that closing the window cancels a still-running run and waits for it, and destroying the window joins whatever remains. That makes the inner scope, the WaitForWorkers check and the _Exit unnecessary, and I can return app.exec() directly. I will leave a comment saying where ownership lives. I am choosing this over keeping a global wait with a timeout because I want no stray threads at static destruction at all.

The renames follow the other files. MainWindow replaces TfrmMain, OverviewWindow replaces TfrmInfo, ReportWindow now takes the user level from window.Options(), and the slot becomes OnPortsChanged. MainWindowSetup gains a fourth member, which I pass empty. I also drop the bootloader and link includes. The no-netlink case stays as it is, because the list is still filled at start. The tests should pin down that a window torn down mid-run cancels and joins the run without any external WaitForWorkers, which the simulator test's TearDown now relies on.